The grid's column widths come out slightly too wide compared with the designed layout, so the columns add up past what the window was laid out for. Columns should be exactly as wide as their counted character width needs, so dates and times still fit without wasted space.

TDBGrid::ApplyColumnWidths takes the width of the digit '0' from the grid font. It sets each column to its Width in characters times that advance, plus a fixed padding of 8 pixels. Measuring by a digit is right, because date and time columns are mostly digits and must fit their counted width. The excess is in the padding. Eight pixels per column adds up over a row, and the grid ends up wider than the designed form. I will drop the padding to 4 pixels. That still leaves a little room for the cell margins and grid line, so a full-width date does not get elided. I will also fold the metrics object into a single expression and add a comment saying why a digit is the unit.

This goes with other tightening happening nearby. The forms get a design font, and the date picker's button gets narrower. The widths only line up if the font is set before the widths are computed, so it is worth checking that ApplyColumnWidths runs again when the font changes. A test should check that each column is Width times the digit advance plus 4, and that a typical date string's horizontalAdvance fits inside its column.